The studio smoke tests can only take a screenshot of the offscreen window and look at pixels. Nothing exercises the sign-in page the way a user does: clicking Login with empty fields, typing an email and a password, toggling the password's eye. A regression in that page's behaviour would go unnoticed. I want a smoke test that drives the login page through a script and checks what it shows at each step, and that fails with a clear message when an expected element is missing. The existing pixel check for the logo also needs updating, because the page layout is changing.

Today the offscreen smoke test renders the themed login page and checks two things. The bottom-right corner must be dark. A box between y 380 and 520 and x 720 and 880 must hold more than 500 gold pixels, strongly saturated with a red above 170, a green above 130 and a blue below 60. That box assumes the logo sits inside a centred card. In the new layout the logo lives at the left end of the toolbar, and a sign-in dialog stays open over the page, dimming everything behind it. Bright-gold thresholds would miss dimmed gold, so I judge it by hue: red and green clearly above a small floor, red more than three times blue, and green more than twice blue. I scan a 80 by 64 area in the top-left corner and lower the count threshold to 300, since that area is smaller.

For behaviour, the binary now reads a script named by the Q_UI_SCRIPT environment variable and runs it through the UI kit's probe. The test writes a script into the output directory and launches quillora-studio with DISPLAY and WAYLAND_DISPLAY unset, --offscreen, --no-local-service, --route /login and its own data dir. Using a separate data dir keeps it clear of the pixel test's state.

The script waits for the Login/login field, then clicks Login with both fields empty. It expects the message "Email and Password can't be null." and the password rule "Required.". It then types an email and "correct horse". It expects the password field to show thirteen asterisks, one for each of the thirteen characters. After clicking Login/password/eye, it expects the plain text. Last, it writes a screenshot, and the test asserts both a zero exit status and that the file exists. I remove any old screenshot first so a stale file can't pass the test.

The failure path matters as much as the happy path. A second run expects a nonexistent Login/nothing. The test pins down that the exit status is 1 and that the output names Login/nothing, so a broken script says why it failed instead of hanging or passing silently. I need <fstream> to write the script files.